This fuzz target carries its own private helper for writing the input's files into the source and target folders. Other fuzz targets probably need the same thing, and separate copies can drift, for example in whether empty input means "file absent". The file-writing behaviour should live in one shared place used by every harness, with this target's inputs still producing exactly the same folder contents.

Today the anonymous-namespace `put` deletes the path first and then writes only when the bytes are non-empty. An empty slice of the fuzz input therefore means the file does not exist at all, not that it is an empty file. That difference matters for the import code, which probably treats a missing Tavrok.bud or Budiky.ini differently from an empty one. I will delete the local copy, include the shared fuzz input header, and call its helper for the six source files and the two target ini files. The shared helper must keep exactly this remove-then-write-if-non-empty rule, so I still need to check its body rather than assume it. The explicit `QFile::remove` of the target Nastaveni.ini stays as it is, because that file is never taken from the input.

I am choosing a shared helper over keeping per-harness copies because the runner is also growing crash-input saving. Fuzz support code is clearly being gathered in common places, and a single definition keeps every target's file setup consistent. The test is that the target still builds and links against the shared code. Replaying the existing corpus should reach the same paths as before, including the inputs where an empty slice leaves a file missing.